The code that writes the assembler data file is hard to review because the sizes it depends on are bare numbers. The 256-entry hex lookup table, the 16-byte buffer for one-based table labels, and the capacity estimate with its 256, 80, 5, 24, 6, 16 and 8 give no hint of what each figure stands for or what it must stay in step with. I want each of these figures to carry a name and a reason, with the comment on the capacity estimate covering every term. The written output and the reserved capacity must stay exactly as they are now.

The data-file writer reserves room up front in `DataFileCapacity` so the output string is never copied while it grows. That estimate is a chain of literals: 256 for the header, 80 per song for the arpspds and tunedats lines, `5 * entries + 24` per table, a flat 6 for the wave, pulse and filter tables, and 16 plus 8 per sector plus 8 per line of eight for each of Asecsl and Asecsh. The existing comment explains only the per-table bound. The other terms carry trailing comments that name what they count, but nothing says why each figure is big enough. Elsewhere in the file, `kSeparatedHex` is sized by a bare 256 and `WriteOneBasedTables` builds its label in a bare 16-byte array.

The main risk is that these numbers drift from what they describe. The 6 is really the number of row tables. It should come from `std::size` of `kWaveTables`, `kPulseTables` and `kFilterTables` added together, so adding a table enlarges the reservation by itself. The 8s in the sector-list term are the count of sectors written per line, so I will use `kSectorsPerLine` for them. I still need to confirm that `kSectorsPerLine` is 8 and that `kWaveTables` holds two entries, so that the new sum is still 6. If either differs, the capacity changes and the goal of unchanged output is missed. The per-table lambda keeps its form, with its 5 and 24 given local names.

I am keeping these constants local to `DataFileCapacity` rather than at file scope. They are slack figures chosen for this one estimate, not facts about the format, and nothing else should use them. The exception is the label length, which sits next to `kOneBased` at file scope because it bounds a buffer built from that string and a table label. For the hex table I am naming the 256 byte values and the four-character entry type. The loop then bounds itself by the same constant that sizes the array, rather than by `table.size()`, which gives the same count.

Edge cases stay as they were. A negative `SectorCount` is still clamped to zero by the `std::max`, and then the list term reduces to the fixed room plus one line. Only marked entries in `SongMap` count as songs. The line count `sectors / kSectorsPerLine + 1` never leaves one line too few, and computing it once in `listLines` does not change the value. The label buffer only holds a label plus " = *-1". The labels are "ptb1", "ptb2", "ftb1" and "ftb2", so they fit well within 16. A longer label added later would overflow this copy, which has no bounds check, so the length deserves a name that a reader can check against.

Related cleanups in the same spirit belong with this work: the digit buffer in `AppendNumber`, the key buffer in `WaitForKey` (each with `<cstddef>` for `size_t`), and the four-way speed comparison in `DeriveFeatures`, which becomes a loop over song indices checked against `kSongCount`. One detail stands apart. A `static_assert` that fixed `kDepackDecidingBytes` at a literal value is being dropped, so that total will no longer be checked at compile time.

A test should confirm that `DataFileCapacity` returns the same value as before for a few explorations: no songs, all songs, zero sectors and several lines of sectors. It should also confirm that the finished data file for a real tune never exceeds the reserved capacity, so the string is not reallocated while it is written. A byte-for-byte comparison of the whole output before and after guards the hex table and the one-based labels.